The sound manager loads every entry of the sound list up front, music tracks included. The tracks are long and only one plays at a time, yet every music's data stays held from loading until everything is released, and a stopped track keeps its data until then. I want a music to be loaded only when it is played and given back to the resource manager as soon as it is stopped. Playing it again should load it anew. Effects should keep loading with the list. Tests should pin this lifecycle down.

Today `load` calls `get_sound` for every complete list entry and records the music flag afterwards. `stop` only calls `stop()` on the stream, and `release_all` is the only place that gives streams back. The existing test shows this: it expects `find("music")` to return a streamed stream right after loading, with one reference on "sounds tone.ogg". The cause is simply that music is treated like an effect at load time. I will keep a music's name in `sounds_` with a null stream, so `has` stays true, and remember its path, buffer count and streamed flag. `play` then loads it on demand through a helper. `stop` releases it when it is a listed music. `find` can keep returning the map value, which is null for an unloaded music. I am choosing this over a separate map of loaded tracks because `has`, `find` and `is_playing` already read `sounds_`.

There are edge cases to cover. Playing a music that is already playing must not take a second reference. Stopping twice, or stopping a music that was never played, must do nothing. After `release_all` the remembered music sources have to be cleared, so a later `play` loads nothing. A null engine resource manager has to be tolerated on both paths. Other tests need updating. The real-list test should expect `find` to be non-null only for names that do not start with "music", and should check that `unload_unused` frees a stopped track before `release_all`. The content test has to play each sound before it calls `find`.

In this file's tests, the list test should expect `has("music")` to be true, `find("music")` to be null, and no reference on "sounds tone.ogg". A new test should follow the whole cycle. Playing loads the stream with one reference and streams it, not fully decoded, as the list says. Playing again adds nothing. Stopping drops the stream and the reference, and stopping again stays harmless. Replaying loads it again, and after `release_all` a play leaves `find` null.